The file dialog opened from the script button looks wrong once it is shown in Japanese. The places list on the left is too narrow to show names like "コンピューター". The screenshot test also captures the dialog in English, not in Japanese as the program shows it. The sidebar should be wide enough, and the screenshot should show what users actually see.

The FileDialog constructor looks up a child named "sidebar" and uses its sizeHint width, or 150 if it is missing. It adds that to the name column width, the other column widths and a margin, and resizes the dialog to at least that size. That only makes the dialog bigger. The splitter between the places list and the file view keeps its own split, so the sidebar can still be too narrow for translated names. I'll use a fixed side width of 150, compute one total, and, if a QSplitter named "splitter" exists, set its sizes to the side width and the rest. The dialog resize then uses the same total, and the dialog still works when there is no splitter.

The screenshot test builds the dialog without Qt's translations loaded, so it shows English labels and would not reveal this. Before building the dialog, it should call ui::installQtTranslations on the application instance so the capture shows the Japanese dialog. Whether installing translations at that point affects later screenshots in the same test still needs a look.